Particle movement lines in the result image are plain yellow lines, so a viewer cannot tell which way a particle moved. The line should end in an arrowhead that shows the direction of movement. It should work for both dark and bright particle tones, and the head should stay visible even though the arriving particle is painted over the line's end.

Right now RunCalculation draws each MovementLine with ResultImage::DrawLine in kYellow, which carries no direction. DrawShiftArrows already builds arrows by hand: a shaft, then two 5-pixel barbs 0.5 radians either side of the direction back along the line, using atan2. I want that head geometry in ResultImage itself, as an arrow call and a head-only call, with the barb length as a named constant. DrawShiftArrows can then use it and stop repeating the trigonometry. A zero-length line has no direction, so the head must draw nothing there rather than take atan2 of zero.

The particle at the new place paints over the line's end and would hide a head drawn at the true endpoint. So I walk from the end back towards the start and stop at the first pixel outside the arrival mask, then put the tip there. For bright tone that mask is AlphaMask, for dark it is BetaMask. Tests should check that arrows point the way they were drawn, including an aslant one, that a zero-length line gets no head, and that in the test pictures, for both tones, the tip and both barbs sit just outside each particle that moved clear of its old place by at least the barb length, with the particle still shown whole.